The editor tests never check insert mode end to end with real mouse events. Today nothing confirms that hovering over a drop zone picks the right list and index and shows the pointing-hand cursor, that a click puts the palette block exactly there and leaves dragging, or that one undo brings the chart back with nothing left to undo. Two placements matter most: the connector between two top-level blocks, and the empty body just below a for loop's head. A regression in hit-testing or undo grouping would slip through, so both cases need coverage.

The editing tests already send real events to the viewport, for example the one that checks MousePoint resets to (-1, -1) on a Leave event. Nothing yet drives insert mode through the mouse. The pieces exist: SetDragging switches the editor into insert mode, OnCreateObject supplies the block to place, and the chart keeps a DropTarget with a List and an Index. What is missing is a check that these line up when the pointer moves and then clicks.

I want one table-driven test rather than two near-copies. Each case needs a name, a way to compute the pointer from the laid-out chart, a way to fetch the list the block should land in, and the expected index. The point and the list both depend on the fixture state, which is rebuilt for each case. So I store them as std::function callbacks taking the fixture, not as fixed values. That means including functional. Reaching the loop's body means casting to TTVCBProjectObjectFor, so the ForBlock model header comes in as well.

The chart is three blocks: an assignment "s := 0", a for loop on i with an empty body, and "t := s". For the between case I take the x of the first block's ExitPoint and the y halfway between that exit and the second block's EntryPoint, and expect Body() at index 1. For the loop case I work from the loop's Location: the head's half-height is Metrics[0] plus half of Metrics[3]. The point sits at the horizontal centre, two head half-heights below Top, plus half of Metrics[1]. That should land in the empty body, and I expect the loop's Body at index 0. This geometry is my reading of how the loop is laid out. If the metrics mean something else, the ASSERT on DropTarget.List will fail first and point straight at it.

Each iteration rebuilds the editor, sizes it to 600 by 700, shows it, fills the body, calls SetEditor on the root and runs Relayout before any location is read. Otherwise the points would be stale or zero. I pass the palette through std::ref so its Created counter is the one the test reads. The palette's output is assumed to read "dropped := 1"; the helper type needs a look to confirm that.

Before the click the test checks the drop target and that the viewport cursor is Qt::PointingHandCursor. After the click it checks several things. The target list grows by one and the new item's display text is "dropped := 1". The top-level count is three, or four when the target is Body() itself. Dragging ends, and the palette was called exactly once. Then a single Undo must bring the top level back to three and the target list back to its old count. CanUndo on the clipboard must then be false, which shows the insert was one undo step.

After the undo I fetch the target list again through the callback instead of reusing the saved pointer. Undo probably rebuilds the lists, so the loop body pointer taken before the click may no longer be valid. Using ASSERT for the drop target and the count keeps a bad hit-test from running on into a null or out-of-range GetItem.